Two test suites each build a German locale their own way, with differently named temporary-folder helpers. The INI number-locale test ignores localedef's exit status, so a failed build surfaces only later. We want one shared locale-building path and consistent skips when no decimal-comma locale exists.

Today, when setlocale cannot switch LC_NUMERIC to de_DE.UTF-8, the INI test shells out to "localedef -c -i de_DE -f UTF-8" and writes into dir.File("de_DE.UTF-8"). It only skips when system() returns -1, meaning the command could not run at all. A non-zero localedef exit is ignored, and the test goes on to set LOCPATH to dir.Path(). It skips only if the second setlocale fails. The toolbox date test does the same job differently: its own mkdtemp folder, a check for exit status zero plus file existence, and manual cleanup. The INI TempDir is also being folded into a shared ks_test one whose accessors are path() and file().

I'll call a shared compileLocale(dir.path(), "de_DE") and skip with the decimal-comma message when it reports failure. I'll keep setting and unsetting LOCPATH around the second setlocale, and keep the later skip for when the locale still can't be loaded. The old INI command passed -c and the date test's did not, so whether the helper forces output needs a look. The test should still pin that numbers ignore the process locale, or skip cleanly.